When a newer release of a product comes out, the launcher downloads the whole "arc" package every time, even when older releases of that product are already unpacked in the destination and hold most of the same files. On a slow or metered connection this costs time and bandwidth for nothing. When an older release is present and the index can say which parts of the package changed, the launcher should fetch only what is missing and build the new release from the local files. When that cannot work, it should fall back to the full download it does today and say why in the log.

Today `LaunchStations::DownloadArchive` has two paths. Anything other than "arc" goes straight to `::DownloadArchive`. An "arc" release gets an `UnpackStage` stored in the member `mStage`, so the package unpacks while it downloads, and `InstallArchive` later takes that stage out of the member. The hand-off from download to install is hidden state on the stations object. `DownloadSetup` bundles the index, the version dialog, the checks, the "begin" event and the choice between image and archive download, and `RunLauncher` times all of it.

I want a third way for an "arc" release: an update built from older releases already unpacked in the destination. The install step then has to know which of three things it received. One is a stage that unpacked during download. Another is an update that already staged its folder, with no package downloaded at all. The last is a plain downloaded package. A single hidden `shared_ptr<UnpackStage>` member can't carry that cleanly, and adding a second member for the update would make things worse. So I'll return the result instead: a struct `ArchiveDelivery` holding the selection, the optional stage and the optional `BuiltUpdate`. `DownloadArchive` returns it, and `InstallArchive` takes it by value. When an update is present, install calls `update->Install(selection)` and returns. Otherwise it calls `::InstallArchive` with the stage pointer, which may be null. With that, `mStage` and its try/catch disappear. If `::DownloadArchive` throws, the local `stage` shared_ptr unwinds, stops the stage and removes its staging folder before the message box, which is the behaviour the old catch block spelled out by hand.

The order inside `DownloadArchive` is: non-"arc" first, then `UpdateRelease(selection)`, then the staged full download. The update decides on its own when to decline. It declines when the index names no member map, when the package is already downloaded, when the remaining fetch would cost nearly as much as the whole package, or when something fails a check. It returns null in those cases and logs why, so the full path stays the default. I'll put that order in a comment at the top of the function so a reader doesn't have to dig into release_update.

Because `DownloadArchive` now returns something other than a selection, `DownloadSetup` can no longer end with the image or archive download. I'll reduce it to `ChooseSetup`: index, dialog, checks and the "begin" event, returning the selection. The branch on "iso" moves into `RunLauncher`. The `downloadSetup` ScopeTimer moves there too, in a block around choosing and downloading, so it still covers the same span. Then `RunLauncher` sends "success" with the duration. It installs the delivery for "arc", mounts `delivery.selection` for "iso", and does nothing more for other files. The image path just fills `delivery.selection`.

Edge cases: a non-"arc", non-"iso" file still comes back through `DownloadArchive` wrapped with null stage and update, and nothing is installed for it. An update moves the selection into the delivery unchanged, since no package was downloaded. Anything that checks the package must not run on that path, which is why `InstallArchive` returns early. The "success" event is now sent for updates as well, with the update's duration.

The header gets the struct, a forward declaration of `BuiltUpdate`, and the new signatures, and the test doubles overriding these virtuals need updating. `LocalPackageStations` and `SignedStations` return `{selection, nullptr, nullptr}`, and the swap test forwards the delivery. Tests should pin down that a failed staged download leaves no staging folder. They should also check that the call order of begin, download, success and install is unchanged, that a declined update falls back to the full package, and that an update delivery installs without any package present.